When bonds are perceived from coordinates, atoms whose bonds the input file already lists (such as PDB CONECT records) can still gain extra bonds from close contacts. Generated structures with short non-bonded distances then read back as the wrong molecule. Two atoms whose bonds are both listed should not be bonded to each other by distance. An atom with no listed bonds should still bond to them.

Today PairFinder accepts a pair if it lies within reach, is not too close, and is within the sum of the two radii plus kRadiusSlack. It also skips a pair if the atoms are already neighbours. A file's listed bonds only stop that one pair from being duplicated. So two atoms that both have CONECT bonds, with 1.0 A or 1.66 A between them in generated coordinates, get a spurious bond. I'll record on each Record whether the atom had any bonds when ZQBondsFromCoordinates started, using GetDegree() > 0 when the record is filled. Then I'll skip the pair when both atoms are flagged. The flag has to be taken up front, not checked live, because bonds added during the call would otherwise block later pairs and the result would depend on pair order. That would break the rule that every method gives the same bond set.

An atom without listed bonds still bonds to flagged atoms, so files that list only some bonds keep working. The header comment needs this rule too. A test should build two pre-bonded pairs whose ends lie 1.2 A apart, plus one loose atom. It should check that b and c stay unbonded and that the loose atom gets exactly two bonds. It should also run with distant grids of 12 and 100 atoms so that every pair method (all pairs, sweep, hash) is covered. End-to-end PDB cases with CONECT records belong in the round-trip tests.